A widget adapter that the host keeps after the application's registry has gone still holds a plain reference to that registry. Any later property read, property write, call or apply bracket on it touches a dead object and can crash. It should fail the same way as an adapter whose widget has been destroyed, with the usual "the widget no longer exists" object-not-set error. Closing an apply bracket should never fail. Separately, when a form lists its controls while being themed, the registry now needs to know which container did the listing.

Today `WidgetObject` stores `Registry& registry_`. It uses that reference in `identity()` (for `sessionStamp()`), in the `hWnd` lookup, in the `Controls` walk, in `markDirty` after border-style and colour-slot writes, and in `beginApply`/`endApply`. The registry lives as long as the application, while an adapter can be held by the host longer than that. Only the widget is guarded by a `QPointer` now, so `live()` catches a destroyed widget but nothing catches a destroyed registry. `Registry` derives from `QObject`, so the simplest fix is to make the member a `QPointer<Registry>` and treat a null registry exactly like a null widget.

I'll have `live()` throw `objectNotSetError("the widget no longer exists")` when either pointer is null. I'll also add a private `registry()` accessor that throws the same error and returns the reference, and route every use except the one in `endApply` through it. `identity()` currently asks the registry for the stamp before calling `live()`, so I'll call `live()` first and pass that widget to `identify`. That way a dead adapter fails before it touches anything. `beginApply` can throw through `registry()`: opening a session on a dead adapter is an error. `endApply` is different. It probably runs on cleanup paths, and throwing there would hide the real error. So it still decrements the bracket and applies pending enabled state, then calls `endSession()` only if `registry_` is still alive. One thing I noticed: `applyPendingEnabled` runs before that check, so I should look at whether it can reach the registry or the widget when they are gone.

The registry side is changing at the same time. `noteWalked` now takes the container as its first argument, so the `Controls` branch passes `w` along with the placed controls. With that, the flush can skip searching below a form whose controls were already walked. There, themed controls take the form's new background instead of being found by a descendant search. Other callers of `noteWalked`, if any, need the same update.

Tests should pin down these cases. First, an adapter that outlives its registry must raise the object-not-set error on `tryGet`, `trySet` and `identity()`, and must not crash. Second, `endApply` on such an adapter must return without throwing. Third, a normal apply that reads `Controls` on a form and then changes its background must still recolour the controls that copied the window colour.